When a DICOM file cannot be opened or read, the reader throws the same error it throws for malformed DICOM bytes. Callers cannot tell a transient I/O failure from a file that is not valid DICOM. A missing or unreadable file should raise a distinguishable error, so callers can retry it later instead of treating the file as permanently bad.

Today OpenFile throws DicomError when the stream cannot be opened. ReadDicomFile throws DicomError when in.bad() is set after slurping the file, and so does ReadDicomFileHead after each windowed read. Parse failures also surface as DicomError, so a catch site sees one type for two quite different situations. One of them may succeed if attempted again and the other will not. Matching on message text ("Cannot open file", "Cannot read file") would work but is brittle. A separate error flag or return code would break the exception-based API.

I am adding a subclass of DicomError in the header, documented as an open/read failure where retrying may succeed. I throw it at those three I/O sites. Because it derives from DicomError and inherits its constructors, existing catch (DicomError&) handlers keep working. The messages stay word for word. Parse errors, including those from a file that ends early, must still be plain DicomError. Callers that want the retry behaviour will probably need updating, which is worth a look. A test should check that a nonexistent path raises FileAccessError, still catchable as DicomError, and that garbage bytes raise DicomError that is not FileAccessError.